A document's editing settings and a file type's editing settings are declared as two separate structs with the same eight fields. Every copy from a file type into a document lists all eight fields by hand, so adding or reordering a setting means editing several places in step. I want the duplication gone, so a file type's settings can be assigned to a document whole.

Right now DocumentTypeSettings holds patterns and then tabWidth, wrapColumn, autoIndent, noWordWrap, multibyteSpaceIndent, softTab, imeState and inhibitAutoFormat. CVezDoc declares its own DocumentEditing with the same fields. initialise() and applyFileType() fill editing from a brace list of eight fields in order, which silently breaks if the two structs drift apart. My fix is to move DocumentEditing into the settings header and have DocumentTypeSettings contain patterns plus one DocumentEditing member named editing. Then both document paths become a plain assignment. I prefer this over a conversion helper, since a helper would keep the two parallel definitions. The 'C' override of inhibitAutoFormat in applyFileType stays after the copy.

Every access to these fields has to go through .editing. That covers this converter, typeFrom, which maps FileTypeSettings fields such as TAB, Column, AutoI and NoWrap. It also covers the defaults(), whose aggregate initialisers for cSource, html and userTypes now need a nested brace group. The tests change the same way. The existing tests should keep passing unchanged in meaning: cSource.inhibitAutoFormat is still true, userTypes tabWidth carries over, and the per-extension tab width still applies. The DocumentEditing definition in CVezDoc's header goes away.